The monkey test driver can only see the windows' lists as QListWidget. The entry panels' row and value lists are moving to model-backed QListView so that very large arrays, such as a million elements, can be listed without building one item object per row. The driver's list-picking action, its per-event content check, and the list sizes it reports on failure would then skip those lists. The monkey needs to keep exercising every list in the window and keep checking that each one holds only number text, whatever kind of list view it is.

Right now the monkey finds lists with findChildren<QListWidget*>() in three places. In Run it does so after a failed event, to append each list's count to the report. SelectListItem uses it to pick a non-empty list and a row, scroll to that row and click or double-click it. Check uses it to read the rows at each end, plus the current row, and confirm each holds number text. All three lean on QListWidget-only calls: count(), item(row), visualItemRect, scrollToItem and currentRow(). Once the panels put QListView with their own models into rowList and valueList, none of these lookups match, so the monkey quietly stops touching the lists it should stress most.

A QListWidget is itself a QListView, so searching for QListView catches both the old widgets and the new model-backed views. I'll switch the type there and read everything through the model. The tests are moving to helpers for this, Count, ItemRect, CurrentRow and ItemText, apparently from widget_texts.h, so I'll include that header and call the same helpers rather than build model-index logic into the monkey a second time. The one direct model call I need is for scrolling: list->scrollTo(list->model()->index(row, 0)) takes the place of scrollToItem. I considered keeping a QListWidget branch next to a QListView branch, but that doubles every path for no gain, because the model view covers the widget case anyway. I'll still need to check that those helpers read column 0 and handle a view with no model.

There are a few edge cases. In Check, CurrentRow may come back as -1, and the existing >= 0 guard still covers that. The end-sampling with kItemsCheckedAtEachEnd matters more now, since a million-row model has to be read only at its ends and never walked in full. anyTextLists_ still filters by objectName, so the names on the new views need to stay as they are. SelectListItem still chooses the last row one time in three. ItemRect has to return a valid rectangle after scrollTo so that the click lands on the viewport.

For tests, a monkey run over a window whose lists are QListView should report list selections rather than "no list to select in". Check should flag a non-number row in a model-backed list and include the list's name and row. Separately from the monkey, the panel and window tests are moving to the same helpers. The EquationsStatistics tests change shape with it, but that is outside this file.